Every save currently makes an extra system call to remove a possibly leftover temporary file before creating it. In the usual case there is no leftover, so that call is wasted. Saves should skip it unless a stale temp file really exists, and still succeed when one does.

Right now WriteNewFile always calls unlink on tempPath and only then opens it with O_CREAT | O_EXCL. The unlink is there so that a temp file left behind by an earlier crash does not make the exclusive create fail. Almost always there is no such file, so each save pays for an unlink that just returns ENOENT. Checking for the file first with something like a stat would not help, because that is still one extra call per save. What I want is to try the exclusive open first and react only to its failure. If it fails with errno equal to EEXIST, I unlink and try once more. Any other failure, or a second failure, still returns false the way it does today. To keep the two attempts identical, I am moving the open flags and the 0644 mode into a small helper.

There are a few edge cases. If the second create runs into a file that some other writer made in the meantime, it fails and does not loop, which is fine. The exclusive flag stays in place, so an existing file is never written through.

For tests, I want two. One writes with no stale file present and checks the content and that the save succeeds. The other first leaves a stale temp file, possibly with different content, and checks that the save still succeeds and writes only the new content.